The notes notebook has two problems. When there are no notes in the current goal period, the page is blank and only says "pg 0". It should instead tell the player how to record notes and, when older notes exist in the history, how to page through them.

Deleting the newest note jumps to the oldest page. It should show the newest note that is left. The same page text should appear in the notes picture, and the page box should go away on a blank page.

Right now `PageIndex` resets `pageIndex_` to 0 when it runs past `count`. That happens after the newest record is deleted. It also happens when the records move into the history. In both cases the notebook jumps to the oldest page instead of the neighbour of the one that is gone. Clamping to `count - 1` keeps the reader near where they were. When `count` is 0 the index becomes -1, so the existing `pageIndex_ < 0` handling still has to cover the empty notebook. That needs a check. The comment in `DeletePage` also has to be updated: the next newer record takes the page, or the newest one left.

For the blank page, `Snapshot` has no else branch, so it leaves an empty record and page number 0. I'll fill the page's empty text from a shared function that is keyed on `PlayStore().Stats().hasHistory`, so the "Data > Record Notes" hint mentions ">>" only when there are past notes. The same text needs to go into the rendered notes picture. `DrawNotesPage` should skip the page box when the page number is 0. `NotesPageLines` should return the text so `Describe()` reports it. Tests should cover three things: deleting the newest record shows "Bo Park pg 2", an emptied book describes "No notes yet: Data > Record Notes", and the blank-page text is drawn inside the page.